Extracting an archive with thousands of small files is slow, because every file costs several filesystem queries. One of them is the output file asking again what sits at its target, which the extractor has just checked. Extracting many small files should cost fewer system calls per file.

Today `Create(target)` asks `fsys::IsDirectory(target)` on every call, and whenever the target is not a directory it reads `fsys::PermissionsOf(target)` to keep the replaced file's mode. Just before that, the extractor has already called `IsExistingNonDirectory(target)` to decide about overwriting, so each file pays for the same question twice. I'll let the caller pass what it found as an optional `replacesFile`, with `std::nullopt` by default so existing callers keep today's behaviour. A value of true means a file is there: the directory check is skipped and the permissions are still read. A value of false means nothing or a directory: the directory check still runs, so a directory is still refused, but reading permissions is skipped. I prefer this to caching inside the output file, because the caller already holds the answer.

The tricky case is omPrompt, where the handler can rename the destination. The caller then has to ask again for the new path, or the hint would describe the wrong file. A test should pin down three things: a directory target still fails with a hint of false, a replaced file keeps its mode when the hint is true, and a renamed prompt target gets the right hint.